Users moving over from PuTTY have to re-enter every saved session by hand. Veltaro should be able to list the sessions PuTTY has saved, let the user choose which to bring over, and add them as new sessions, so switching does not mean retyping host details.

VeltaroApp already exposes page operations such as read_clipboard and pick_private_key through the operations table, which call_operation dispatches by name with positional params. Nothing reads PuTTY's saved sessions today. I want two operations. One lists what PuTTY holds, read fresh on every call rather than cached, so a session the user just saved in PuTTY shows up. The other takes the records the user picked, appends one new session for each, and saves once. Saving once avoids a partial run of writes. The result reports the sessions, plus an error when that single save fails. I'll register both in the operations table, with the import taking its list as argument 0.

The registry reading and the name unescaping don't need instance state, so they can be static helpers. PuTTY stores session names escaped, so the unescaping has to be right for names with spaces or percent signs. Probably the registry path applies only on Windows, and elsewhere the list should come back empty. Tests should pin down the unescaping of encoded characters. They should also check that importing several records adds that many sessions with one save, and that a failed save gives back an error field.